The whole-file reader trusts whatever path it is given. A settings or .zeb file named on the command line, or handed over from another instance, can be a FIFO (opening it waits forever for a writer), a device such as /dev/zero (reading never ends), or an enormous file that eats memory. Such paths should fail at once, as a file that cannot be read, not hang or exhaust the program.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string until read returns zero. Nothing checks what kind of file it is, so a FIFO blocks inside open, a character device streams endlessly, and a huge regular file is appended until memory runs out. Stat-ing the path first will not do: open on a FIFO still blocks, and the path could change between the check and the open. So I open with O_NONBLOCK, which lets a FIFO open return immediately, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG, has a negative size, or exceeds a fixed cap. After that I clear O_NONBLOCK with fcntl so reads behave normally, and reserve the measured size.

The cap goes in the header beside the declaration, at 16 MiB, with a note that the longest allowed random list stays under 10 MB; the doc comment must say non-regular and oversized files yield nothing. The file can grow after fstat, so the read loop also returns nothing once the total would pass the cap. Tests should use sparse files exactly at the cap (loads) and one byte over and 2 GiB (fail), plus /dev/zero and an unwritten FIFO. The profile writer probably relies on this reader too, so a test should check that a FIFO or oversized ini is neither waited on nor replaced.